A script that drives the devices through the running program, such as the planned zentor-ctl command, can only fire one message today. It connects, sends, waits for the acknowledgement, and hangs up. It never hears what the program broadcasts afterwards. That means a command like "profile list" or "lighting set" cannot get its answer back. Companions need a connection they can keep open, on which they send requests and then read replies and broadcasts as they arrive. This has to work without an event loop, and the existing one-shot delivery should keep behaving as it does now.

Right now PostToInstance does everything in one function on a local QLocalSocket. It finds the runtime folder and connects to folder.path plus the server name. It checks that the peer on the other end belongs to this user, writes one kPost frame, and then loops over a QByteArray buffer until DecodeBusFrame yields a kAck. The result is kDelivered when wParam is 1 and kUnknownName otherwise. Anything else ends in kNoInstance, including a frame that is not an ack, because the loop only continues on kNeedMore. The socket is gone as soon as the function returns. A caller has no way to stay on the bus and read the replies the program sends back with Broadcast, and that is how the new control requests answer.

I want to split this into a connection object that the caller owns. BusConnection holds a heap-allocated QLocalSocket and a byte vector of pending, undecoded input. Connect takes over the folder lookup, the connect, and the same-user check unchanged, including the trace and the problem text. On each failure path after it creates the socket it resets it, so a failed connect or peer check leaves the object unusable rather than half-open. It also clears the pending bytes so a reconnect starts clean. It reuses PostResult, with kDelivered meaning "connected". That reads a little oddly, but it avoids a second enum and matches what the header documents. Send encodes a kPost frame and waits for it to be written. Receive returns the next whole frame of any kind, so a caller gets both broadcasts and acks and decides for itself.

In Receive, the timeout must cover the whole call, not each read. Passing timeoutMs to every waitForReadyRead, as the old loop did, could stretch the total wait well past the limit when data trickles in. A QDeadlineTimer, with Forever for negative timeouts, supplies the remaining time on each wait. One case needs care: bytes may already be available without a readyRead pending. So I only wait when bytesAvailable is zero, and otherwise read them straight away. Consumed bytes are erased from the front of m_pending, which keeps any second frame that arrived in the same read for the next call. A kBad decode ends the call with false, as does a timeout or a closed connection.

PostToInstance then becomes a thin wrapper. It connects, returning Connect's result unless that is kDelivered. It sends, returning kNoInstance if the write fails. It then keeps receiving until a kAck arrives. There is one behavioural change: a broadcast frame that lands before the ack is now skipped instead of ending the call as kNoInstance. Skipping is right now that the program broadcasts control replies to every client. One thing I drop is the explicit disconnectFromServer. The connection's destructor frees the socket, which should close it, though whether Qt flushes or aborts in that case deserves a check. Each Receive in the wrapper gets the full timeoutMs again, so the overall wait can exceed timeoutMs when broadcasts keep arriving. That is acceptable for a one-shot sender. I also need the QDeadlineTimer include. Because of the unique_ptr to an incomplete type, the constructor and destructor are defined out of line here and only declared in the header.

Elsewhere, the header gains the class. The program now creates CControlRequests, answering through bus.Broadcast, and passes it into ConnectMessages so bus messages reach it before being posted to the window. The zentor-ctl command parser is new and will use this connection.

Tests should pin down several things. A frame split across reads decodes whole. Two frames in one read come out on two Receive calls. A negative timeout waits without limit, while a short timeout returns false with no data. A kBad frame returns false. Send and Receive return false on a failed or never-called Connect. PostToInstance still yields kDelivered, kUnknownName and kNoInstance as before, and now returns the ack's result when a broadcast precedes it.